The Window menu only offers Cascade, Tile and Arrange Icons. It does not list the open designs, so with several designs open there is no menu way to see what is open or to jump to one. The menu should end with a numbered list of the open design windows, with the active one checked. Picking an entry should bring that design to the front.

Today the frame builds the Window menu once in BuildMenus, with the arrange commands only. Commands go through RouteCommand into FrameCommand, and their check state comes from FrameUpdateCommand. Neither of these knows any ID beyond the fixed ones, so there is nothing that stands for an individual design window. I want the list rebuilt on aboutToShow, because designs open and close at any time. Each entry gets ID_WINDOW_FIRST_CHILD plus its index in m_mdi->subWindowList(). Triggering an entry routes that ID like any other command, and the default branches of FrameCommand and FrameUpdateCommand resolve it back to a subwindow. That keeps the list on the same command path as the rest, and avoids ad-hoc lambdas that activate windows directly.

There are a few edge cases. Old list actions, and their separator, must be deleted before each rebuild so the fixed entries stay. With no windows open, the menu should show no separator or list at all. An ID that is out of range maps to null and is not handled. Mnemonics "&1" to "&9" apply to the first nine entries only; later entries get a plain number. The test creates and saves two designs and emits the menu's aboutToShow. It expects "&1 receiver.qel" and "&2 transmitter.qel", with the last one opened checked. It then triggers the first entry and checks that it becomes active and takes the check mark.